When a trend plot is zoomed out so that one drawn column covers many readings, a column holding both an OL (over range) and a −OL (under range) reading shows only one marker. That marker belongs to whichever overload comes first. The other direction disappears from the plot, so someone scanning a long recording can miss that the signal went off-scale the other way. Every column that holds both kinds should show both markers, +1 and −1. Marking a single reading's overload, and joining one series onto another, should keep working as they do now.

Today TrendSeries keeps its overloads as one sorted vector of (reading index, sign) pairs. overloadIn(first, last) runs lower_bound on that vector and returns the sign of the first overload in [first, last), or 0 if there is none. trendPath calls it once per column and emplaces at most one overload marker at column + 0.5. The rest of the column is never looked at, so a column with an OL followed by a −OL reports only +1, and one with −OL first reports only −1. The query itself is the cause. It can only answer "which comes first", never "is there one of each".

I could keep the paired vector and scan forward from the lower_bound until last, collecting both signs. But that walks every overload in the column, and a long run of OL readings could all land in one column. It is simpler to split the storage by sign into two sorted index vectors, m_overloads[0] for OL and m_overloads[1] for −OL. Then each question is a single lower_bound: holdsOverload(sign, first, last) is true when the first index at or above first is below last. trendPath asks for +1 and then −1 and pushes a marker for each. That puts both markers at the same x, with +1 first. I'll note in the TrendPath comment that a column holding both gets both. append still pushes indices in increasing order, so each vector stays sorted.

Other users need updating too. overload(i) for a single reading becomes "+1 if OL, else −1 if −OL, else 0". A reading can only carry one sign, so this keeps its old answer. appendSeries used to walk one iterator through the later series' pairs. Now it keeps two iterators, each starting at lower_bound(first) in its own vector, and advances whichever one matches i. Since one index sits in at most one vector, checking OL first and −OL in the else branch cannot skip anything. The header declaration and its comment change to match. Any other callers of overloadIn probably need a look as well.

The test should pin down the case that used to fail. With "1x100 OL -OL 1x100" drawn in 3 columns, the middle column should yield markers "+1 -1", in that order. The existing "a column of OL alone" row should still give a single +1. It is also worth checking that appending a series that carries both signs keeps them on the right readings.